The stochastic painting effect takes its stroke directions from a mipmapped shrink of the photo. Mip averaging washes out fine texture, so strokes don't follow the picture as they should. Stroke colour also unpremultiplies translucent pixels. Both are wanted the other way: directions from a plain bilinear shrink, and colour from the stored bytes.

BuildGradientMap always shrinks the image with gfx::ResizeMipmapped before taking the Sobel gradient. Mip levels pre-average the picture, so detail finer than a cell is blurred away before the gradient sees it. The stochastic painter needs the direction map taken from a plain bilinear shrink, where each cell reads only the 2 x 2 pixels around its centre. I'll give BuildGradientMap a shrink-mode parameter that defaults to the mipmapped path, so other callers keep today's behaviour. In Linear mode it calls gfx::Resize with gfx::Sampling::Linear. I prefer this to hard-coding a second builder in the painter, which would duplicate the sizing and Sobel logic.

On the painter side, a small StochasticDirectionMap wrapper exposes the map the strokes use, so it can be tested directly. Stroke colour moves to the stored premultiplied bytes, and the Unpremultiplied helper goes. Tests should compare the map against a hand-rolled bilinear red shrink on a noisy 640 x 400 photo. They should also check that a translucent solid photo darkens the white canvas toward its stored bytes.